The test helper that writes a deliberately damaged PST store no longer builds. Its recipient-name conversion calls WStringToUTF16LEBytes unqualified, and that call no longer resolves now that the UTF-16LE conversion utility lives in its own header and namespace. The fixture should compile again against that utility, so that the damaged-items tests built on it can run.

WriteDamagedItemsStore builds a recipients table and fills its string columns through a small lambda. The lambda turns a std::wstring into UTF-16LE bytes by calling WStringToUTF16LEBytes with no qualifier, then copies the result into a std::vector<std::uint8_t>. The helper now lives in the OrvaneStringUtilities namespace and is declared in core/TextConversion.h. This file does not include that header, so the bare name has nothing to bind to. The fix is to include core/TextConversion.h and call the function by its qualified name, OrvaneStringUtilities::WStringToUTF16LEBytes. A using-declaration would also work, but I'd rather not put one in a header that other tests include, since it would pull the name into every file that includes this one. The byte copy into the vector stays the same.

While I'm in the file, the damaged.size() != 4 guard is one over-long line, so I'll break the throw onto its own line without changing its logic or its message. Other call sites of the unqualified name in the tests probably need the same update, which I still need to check. No new test is needed. The existing damaged-store tests should compile and still find exactly four damaged blocks: the contact's categories, the event's categories, the attachment's data and the long recipient name.